The dialog hook that lets tests intercept message boxes and choosers is reachable from the public user API, where any production code could install or replace it. It should be reachable only as a test facility, so that production callers stop depending on it. The test fixture that restores real dialogs must keep working once it moves.

Right now the RealDialogs fixture calls SetDialogHook with an empty TDialogHook in SetUp to force real dialog behaviour. It saves the previous hook and puts it back in TearDown, next to saving and restoring SKARVEL_AUTO_ANSWER. Both names are picked up unqualified, probably from the user header. The hook is being moved into a UserTesting namespace behind testing/UserTesting.h, so every caller needs the qualified names. I could add a using-declaration in each test file, but spelling out UserTesting:: keeps it obvious at the call site that this is a test seam. It also matches how ControlsTesting is already used.

In this fixture the logic stays exactly as it is. It installs an empty hook, keeps the previous one and restores it in TearDown. The auto-answer handling is untouched. This file probably needs the testing/UserTesting.h include if it lacks it, so that still needs a look. Existing quit-case tests should pass unchanged, which shows the restore path still works.